The calibration-run tests drive a fake clock from a background thread that advances it on a fixed wall-clock beat, whether or not the code under test is waiting on it. How much simulated time a run appears to take therefore depends on thread scheduling, and the "falls silent" test's bound can fail spuriously. The bound is also hand-typed numbers rather than the real timing constants. Simulated time should pass only as the run actually waits, and the bound should follow the real timing rules.

Today the fixture's ticker thread loops until `done`, moving `clock` forward by 100 and then sleeping a millisecond of real time. The clock runs freely. If the calibration thread is slow to be scheduled, or is busy rather than blocked, simulated time keeps piling up. The measured `elapsed` in ADeviceThatFallsSilentEndsTheRunInBoundedTime is then partly a measure of the host machine. The bound it checks, `3 * 10000 + 20 * kCalPollMs + 2000`, hard-codes the reply wait and the retry count, and it ignores the nine polls the device does answer before going silent.

I want the clock to move only while someone is blocked on it. So the ticker checks `clock->waiters()`. If that is zero, it sleeps a hundred microseconds without advancing. Otherwise it calls `advanceAndSettle(50)`, which should let the woken waiter run before the next step. The step has to be no longer than any pause in the run, so that one advance never jumps past a deadline and lands in the next phase. Simply shrinking the fixed increment would make drift smaller but not remove it.

With time tied to real waits, the bound can be derived. Each of the answered polls plus each unanswered round costs at most two poll pauses, and each unanswered round adds one `device::kReplyWaitMs`. That gives `(kAnsweredPolls + kCalUnansweredLimit) * 2 * kCalPollMs + kCalUnansweredLimit * device::kReplyWaitMs`, plus a 1000 ms margin, checked with `EXPECT_LE`. The poll count becomes a named constant shared by the fault schedule and the bound. The window test's equivalent bound should also be written in terms of `kCalUnansweredLimit` and `device::kReplyWaitMs`. The test should still pin down the NoAnswer end, the "no reply" detail and the "stopped answering" description.